When a preferences save fails, for any reason, the program shows "Could not write to prefs file. Try reinstalling." and exits on the spot. A full disk during a routine save therefore takes the whole client down, and the logs' unwritten text is lost. The program should exit only when the file cannot be written at all, and it should write out pending log text first. A save that might succeed later should leave the old file in place, keep the program running, and tell the user once. Separately, each account's standard-codes and reconnect options should be saved with the other settings.

Today `write_preferences` serialises the accounts under `m_protect` and hands the text to `prefs_write_text`. On any false return it calls `platform_message_box` and `std::exit(1)`. That treats every failure the same way. A read-only install directory gets the same response as a disk that is full for a moment. Saves happen repeatedly, probably on a timer, and `emergency_shutdown` also calls this. So a transient failure ends a running session with no warning beyond the box. Nothing flushes the log buffers on that path, so buffered log lines disappear too.

The fix starts from the fact that the write goes to a temporary file first, so a failed save leaves the old file intact. Exiting is only justified when the file itself is out of reach. I'll add a small check, `prefs_never_writable`. It opens the path with `O_WRONLY`, plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal in that place cannot hang or capture us. Without `O_TRUNC` the open does not damage anything. If the open succeeds, the file is writable and the failure was on the way, for example a full disk or a directory that takes no new file. On `ENOENT` the file just doesn't exist yet, so I check the containing directory with `access(W_OK)`, falling back to "." when there is no slash. Any other errno counts as permanent only if it is one of `EACCES`, `EPERM`, `EROFS`, `EISDIR`, `ENOTDIR` or `ELOOP`; anything else counts as possibly transient. I could have classified the errno from inside `prefs_write_text`, but that errno belongs to the temp file or the rename, not to the target. Probing the target directly answers the real question.

In the permanent case I keep the old message and exit, but call `log_flush_all` first. In the transient case I keep running and report once. A file-level `save_failure_reported` flag is set on the first reported failure and cleared by the next successful save. That way a disk that stays full does not re-report on every save. The first report always goes to stderr via `g_printerr`, with a message saying the settings will be saved again later. A dialog is only shown when the caller asks for one and `irc_state.m_protect` is set, which I take to mean the GUI is up enough to show one. The caller chooses through a `PrefsFailureReport` parameter that defaults to a dialog. `emergency_shutdown` passes `stderr_only`, because nobody would answer a dialog while the process is leaving. The header comment has to describe the new contract: a read failure is still fatal, a save failure usually is not.

There is an edge case in the flag: a stderr-only failure also sets it, so a later dialog-mode failure stays quiet until a save succeeds. That is acceptable, since it only happens at shutdown. The new includes are for `error_dialog` and `log_flush_all`. Related changes elsewhere, flushing logs on an X I/O error and in `app_shutdown` after the connection threads stop, follow the same goal of not losing buffered log text.

The account options `std_codes` and `reconnect` have no keys in the file, so their values are lost between runs. I'll add both to `SCALAR_KEYS` as flags and write them after `acc_afterxsends`. Older files lack these keys, so they must read as the defaults: `std_codes` as 1 and `reconnect` as 0.

Tests should pin down the following. A minimal block yields `std_codes` 1. A file without `acc_reconnect` yields 0, and `acc_reconnect/1` reads as 1. `acc_std_codes/0` reads as 0. The writer's exact output gains `acc_std_codes/1\r\nacc_reconnect/0\r\n` right after `acc_afterxsends`, before the password line.